The C++ sources follow two brace styles. Some function definitions open the body on the next line, and others put the brace on the same line as the signature. Trailing comments on struct members do not line up, and some long expressions wrap in ways that differ from file to file. We want one consistent layout across the project, the same-line brace style in particular, so that diffs stay clean and reviews stop getting stuck on whitespace. Nothing about behaviour should change.

The API envelope reader in this file puts the opening brace of each definition on its own line. That covers read, error, success, message, find, findPresent and textForm. Elsewhere in the project the style is mixed. Some one-line bodies sit on a single line, such as the helper that turns a JSON string view into a QString. Member comments in the response and request structs are not aligned, and binary-operator chains break before the operator. Doing this by hand would drift again, so I plan to define the style once in a formatter configuration, probably a clang-format file, and run it over every source. The exact settings still need a check against the output. They should attach braces to function signatures, refuse to keep short function bodies on one line, align trailing comments, and break after binary operators. That is consistent with what the reformatted code in the other files shows.

This file only needs its function braces moved up. All of its logic stays as it is: the null and non-object checks, the string-versus-serialized branch in textForm, and the conversion of the key's string_view. Tests should behave exactly as they do now. The useful check is that the project still builds and the whole test suite still passes unchanged. After that, running the formatter a second time should produce no further edits, which shows the configuration is stable.